Every time the linking window stores a fancier's pigeon list, the list that was stored before it goes into the backup table. Nothing in the window can bring that list back, so a mistaken "Update Database" cannot be undone from the screen. Users want a "Restore previous list" button next to Update Database. It should bring back the fancier's previously stored list after asking first. The current list should become the previous one, so the restore can itself be reversed. The button should only be usable when the backup really holds the shown fancier's list.

Today storeFancierPigeons runs in a transaction. It first empties the backup table, then copies the fancier's current rows from pigeons into it, and then stores the grid. So after any store the backup holds exactly one fancier's previous list. The linking window never reads it back. The data for an undo is already there, but the window has no way to use it.

I want restoring to be a swap, not a one-way copy, so that a second click undoes the first. The question text will tell users this: the list stored now becomes the previous one. On the database side I'll split the "move the fancier's pigeons into backup" step out of storeFancierPigeons as moveListToBackup, and reuse it for the restore. I'll also add a small rowsOf helper to read the backup rows before they are replaced. The window only needs two calls from that layer: backupHoldsListOf, to decide whether the button is live, and restorePreviousList, to do the swap. Both can throw DatabaseError.

In the window, the button is a normal captioned button built with makeButton, using caption number 274 and question text 275. I'll place it in the layout directly after the Update Database action button, because undoing a store belongs under the store. I'm keeping it out of m_actionButtons. That array is enabled wholesale in EnableLinkButtons, and its indexes drive LinkButtonDispatch. Adding the button there would either enable it blindly or shift the dispatch indexes. Instead its state comes from one place, updateRestoreButton. That function enables the button only when no job is running, a fancier is shown, and the backup holds that fancier's list.

The edge cases shape where that function is called. ShowFancier first disables the button, because it clears the shown fancier and may return early with no fancier. Once the grid has loaded, it re-evaluates. DisableLinkButtons turns the button off during a job, and EnableLinkButtons re-evaluates it after. In updateRestoreButton a DatabaseError just leaves the button off, since an unreadable backup has nothing to restore. In restoreList the error goes to m_host->warnDatabaseError with the button's caption as the title. restoreList also guards against a running job, no shown fancier, and a shown fancier that is no longer appState().currentFancierId, so it never swaps the wrong person's pigeons. Any edits in the grid that are not stored get dropped. That is accepted, because the user confirms through m_host->ask first and ShowFancier reloads the grid afterwards.

I'll expose the button through a restoreButton() accessor for tests, and declare restoreList and updateRestoreButton in the header. A comment on the member will say when the button is live.

The test should pin down the whole flow. After a search the button is disabled. After changing a colour and storing, it is enabled. Clicking it shows exactly the expected title and question. Answering No leaves the stored row (ROOD) in the grid. Answering Yes brings back BLAU in the grid and in the database, and the button stays enabled because the swap put ROOD in the backup. Finally, if the backup rows belong to another fancier, re-showing the fancier must leave the button disabled.